Articles that carry many images freeze the GUI. Every picture is decoded and placed on the GUI thread as it arrives, so an article with thousands of images keeps the event loop blocked for long stretches. Images should arrive without stalling the interface, and articles with very many images should stay usable.

The main window today owns the original and translated ContentScrollViews and exposes them through accessors. Image data reaches a view through imageDataLoaded, which decodes the picture right there on the GUI thread, and each arrival probably also rebuilds the image table. With a 2,000-image article that work piles up and the event loop stalls. I'll add a separate object, ArticleImages, that is shared by both views. It moves decoding off the GUI thread, caps how many images are fetched, and shows pictures past a budget as links. The window constructs it in setupCentralWidget right after the two views are created and keeps it in m_articleImages. A forward declaration plus an articleImages() accessor in the header lets callers and benchmarks reach it without pulling in its header.

Beyond this file, the content view gains imageDecoded, a batched table rebuild, imageOverBudget and setImagesLeftOut. collectArticle stops collecting at MaxImages and counts the rest. The test should measure the longest gap between runs of a zero-interval timer while images arrive one by one, and check that this gap stays small.